The worker's update signal reports its event kind as a bare number, and the main window compares it against literals like 0, 1, 3 and 6. That is easy to misread or get wrong. Event kinds should be named and type-checked at the connection and in the handlers.

Today MainWindow::updateUI takes its event kind as a quint16. It tests Type == 1 for connect, Type == 0 and Type == 6 for the two link-lost messages, and passes a literal 3 to showUpgradeState for answers. The slot is wired with the string-based SIGNAL/SLOT macros, which only match by normalized signature text at runtime. Once the first parameter becomes an enum, a stale string signature would fail only at runtime, with a warning. So I am switching that one connect to the pointer-to-member form, where a mismatch between COMThread::update and updateUI becomes a compile error. The other string connects can stay for now.

The MainWindow header needs the WorkerEvent include and the new slot signature. COMThread's signal probably needs the same parameter type. showUpgradeState probably needs it too, and that still needs checking. If the event is emitted across threads, the enum type may need registering as a metatype; I should look at how COMThread is threaded. The tests need the named values in place of 3 so that they still compile. They should pin down that an Answer event with FRAME_ACK on RESTORE_FACTORY_DEVICE shows the factory-reset message, and that a NAK on IAP_END clears iapMode.